The entry window's File menu lets you add a record, view all records, or exit. It gives no direct way to search the records. Users want a "Find Records..." entry in File, reachable with Ctrl+F, that opens the record list with its find bar shown and focused, so they can search at once.

Today the File menu built by EntryMenus::build has three entries: Add New Record, View All Records and Exit. No action in the form has a shortcut. To reach the list's find bar, a user first goes through View All Records. I will add a findRecords entry to the EntryMenus struct and build it between View All Records and Exit. It gets the caption "&Find Records...", the object name mnuFindRecords and the shortcut Ctrl+F. For this I need to include QKeySequence. Making a separate entry seems cleaner than overloading View All Records, because it needs its own behaviour: the list opens with the find bar on show and focused.

The entry window will forward the action's triggered signal as findRecordsRequested. The frame side probably handles it through a showFindRecords routine that mirrors showAllRecords, and that still needs wiring and a check. The tests have to change in several places. The File captions now list four entries, and mnuFindRecords must carry Ctrl+F. The "no shortcuts anywhere" rule has to exempt this one action. Finally, the visible-entries check in fileMenuRepeatsTheButtons gains Find Records.